Plenna's VST3 build gives the host wrong or incomplete information. It always reports zero latency and no tail, even though Oversample delays the output and resonance, feedback and noise keep sounding on silence. A Mix value that the host sets while audio is not running past it should read back and be saved at once, but that is not pinned down today. A state load should also leave alone any host data stored after ours in the same stream. Plenna should report its real latency and an infinite tail, ask for a restart when the latency changes, and have tests that hold all of this.

The module tests have a single fixture, `ProcessingPlenna`. Its constructor sets up 48 kHz with 256-frame blocks, activates the instance and switches processing on, all inside `start`. It assigns `processor` only after `setActive` succeeds, because the destructor uses that pointer to decide whether to stop and deactivate. That fixture cannot reach the situations I now need to cover: an instance that is still inactive, an instance that is active with processing off, and an instance whose state is loaded before activation so the latency is picked up at activation.

I will split it in two. A base `PlennaInstance` does setup only. It gets an `activate(processing)` method and a `restart()` method that does what a host does: processing off, deactivate, activate, processing on. `ProcessingPlenna` stays as a thin subclass that activates in its constructor, so the existing tests do not change. Because `processor` is now assigned during setup, the destructor will call setProcessing(false) and setActive(false) on instances that were never activated. I expect the adapter to tolerate that, but I still need to check it.

For latency, checking `getLatencySamples` alone would prove nothing. I will load a patch of pass-through filters, with every filter model None, send an impulse at sample 16, and measure how far the loudest output sample sits from it. Oversample takes effect on the call after the one that brings the new setting, so `measuredDelay` processes one silent block before the impulse block. The reported latency should be 4 with Oversample on and 0 with it off, and the measured delay must equal the reported value. The latency is whatever the plug-in took at its last activation, so each case loads its state before calling `activate`. The handler must see `kLatencyChanged` only when the latency actually changes. The tail should be `kInfiniteTail`, because a CLAP plug-in ends its tail through what its process calls return, and the adapter has no earlier way to know.

Switching Oversample while the instance is active is the delicate case. I will send the change in process calls on a separate thread, to stand in for the host's audio thread. No run loop is provided, just as a host gives none while the editor is closed. No restart request may reach the handler while the plug-in is still inside its own call. The request should arrive at the host's next UI-thread call, and `getParameterCount` serves as that call. The latency must stay 0 until the host restarts the plug-in and become 4 after the restart. A state loaded while active that turns Oversample back off should request the restart straight away.

For values set outside process, I will check what is actually saved instead of trusting `getParamNormalized`. A small `savedValue` function finds `<p id="2" v="` in the state text. There are four cases: Mix set while inactive, set while active with processing off, delivered by a process call with zero samples and no buffers, and set while processing with no process call since. In the last case a process call runs before the save, as a host would make one. In every case the value must read back as 0.3 before and after saving.

Last, I will append the text "host's own data" after our state, which ends in a NUL, and check that after `setState` the stream position is exactly the length of our bytes. Reading Oversample back as 1.0 then confirms the load itself still worked.